When the site folder holds a named pipe (FIFO) in place of a page or image, an upload hangs forever while it tries to open that entry for sending. The upload should never block on such an entry. It should fail that one file with a clear "not a file" reason and carry on with the rest of the site.

Today FtpClient::Store opens the local file with fopen in "rbe" mode and only afterwards uses fstat to check that it is a regular file. The check is correct, but it comes too late. A plain open of a FIFO blocks until some writer shows up, so the S_ISREG test is never reached and the whole upload stalls. The obvious remedy, doing a stat on the path before the fopen, leaves a gap: the entry can be swapped between the stat and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I run fstat on that descriptor, and if it is not a regular file I close it and refuse with the same "not a file" message. Once the entry passes, I clear O_NONBLOCK with fcntl so that reads behave normally, then wrap the descriptor with fdopen("rb"). That keeps the FILE*-based curl read path unchanged. O_CLOEXEC keeps the close-on-exec behaviour that the "e" in the old mode gave. If fdopen fails, I save errno before closing the descriptor, so the reported error is the right one. This needs <fcntl.h>.

The upload session probably also needs to stop sending symlinks that point outside the site folder. That is a separate check before Store is called. A test should build a site that contains both a FIFO and a link leading out of the folder. It should check that the run finishes well under a timeout and that both files are reported as failed. It should also confirm that the linked file never reaches the server and that the other files still upload.